When a recorder is deleted or the device list changes in the communication window and the user closes it with the title bar or Escape instead of its close button, the change is not written to Conf.ini. A program killed right after that, by SIGKILL or a power cut, restarts with the old list. Every way of closing the window should leave the confirmed list on disk. Supervision should still restart only from the button.

Today a job run by runJob (a device deletion, for instance) applies the learned devices and writes Conf.ini at once only when it saves, or when the window that started it is gone or hidden. If the window is still open, nothing is written then. The save is left to Cmd_Ok_Click, which calls WriteConfIni before close(). Closing through the title bar or Escape goes through close() without that handler, so the list lives only in memory until some later write. I can't simply have the job write while the window is visible, because the tests expect the file unchanged until the window closes.

I'll add an m_unsaved flag. runJob sets it when it skips the write because the window is open. Cmd_Ok_Click clears it after its own write, so close() doesn't write twice. A closeEvent override writes when the flag is set and clears it first, then hands off to QWidget::closeEvent. Supervision restart stays tied to the button. Tests should cover deleting a row and then closing by close() and by Escape, checking that the file only changes after closing, that the slots shift down, and that restarts stays at 0. A test on a real X desktop should close the window through the window manager and then SIGKILL the process.